The regression test that runs the default word library over the labelled titles only measures the matcher with sound-alikes off. The fixture already builds a second matcher with sound-alikes on, but its results are never printed or checked. Sound-alike matching is now meant to catch words written in characters of the same sound as well as pinyin. That makes it easy to start flagging ordinary titles without anyone noticing. The test should report both settings, hold each to the same found and false-alarm bars, and fail if turning sound-alikes on flags more clean titles.

Today the test reads the regression titles and sorts each one into half A or half B. It records each title against `findings(title)`, which probably uses the plain `matcher`. For each half it asserts there are violating and clean titles, prints found/total and flagged/total along with the misses and false alarms, and adds the half into a whole tally. It then expects at least 9 in 10 violating titles found and at most 1 in 20 clean ones flagged. The `soundAlikes` matcher in the fixture is built but this test never uses it.

The need comes from the matcher side. With sound-alikes on, `WordMatcher` now also builds a homophone matcher and runs it after the variant pass on the normalised title, before pinyin. That widens what counts as a hit, and the cost shows up on clean titles. I want the regression to show that effect. Nothing checks it yet.

I will loop over the two matchers and run the existing per-half tally and whole-set bars for each one. Every printed line and every whole-set expectation gets a label such as "sound-alikes off, " so a failure says which setting broke. `findings` needs to take the matcher as an argument. I will have to change its signature and check its other callers in this file. I keep both wholes in an array so that, after the loop, I can assert the sound-alike run flags no more clean titles than the plain run. Comparing counts is weaker than checking that one set of false alarms contains the other. But it is the claim that matters, since more violating titles found is the whole point of the setting. A separate test per setting could do the same job, but the two tallies would then be hard to compare, and the one test that pins the library would end up split in two.

Edge cases: the `ASSERT_GT` checks on each half stay inside the loop. An empty half still aborts before any division-free ratio check can pass on nothing. The bars use integer cross-multiplication, so I make no change there. The final comparison only makes sense if both runs went over the same titles, which they do because `titles` is read once outside the loop.

The benchmark should also exercise the new path. Each title there gets a short run of same-sound characters, "决对降血鸭，", whether or not Latin letters are kept. The no-Latin runs still measure that pinyin costs nothing there, and the comment gets changed to say pinyin rather than sound-alikes. In the test, what I need pinned is that both settings meet the existing bars on the whole set, and that sound-alikes never add a clean title's false alarm overall.